When the shifts screen first opens, before the shift data has finished loading, it shows "No open shift" along with the control to open a new one, even if a shift is already open. Until the load finishes, the screen should say it is loading rather than guess the drawer's state. Otherwise a cashier could open a duplicate shift.

Right now shifts_view picks the top section only from data.open_shift. If it is set, it shows open_shift_section; if not, it shows no_open_shift_section. App already tracks shift_data_loading, but this view ignores it. An empty open_shift while the load is still running is treated the same as "the drawer has no open shift", so for a moment the user sees an open-shift prompt that could be wrong. Hiding or disabling only the button is not enough, because the "No open shift" text would still be a false claim. While loading, neither half should render.

I'll move the choice into a small current_shift_section(app) helper. It checks shift_data_loading first and returns a plain "Loading shifts…" text. Only after that does it fall back to the existing open/no-open choice. shifts_view then just wraps the helper in the same padded, fill-width container. The closed-shifts list below is left alone. A test should pin down three cases. With shift_data_loading true, neither section appears, even when open_shift is empty. Once loading is false, the existing two outcomes still show.